The trainer keeps no record of finished practice sessions, so learners have no way to see how they improve or which characters still cause trouble. Wanted: a practice history that listening practice and the Koch trainer feed into, a progress window reachable from the menu, and a way to practise the weakest characters.

The main window header declares every flow it owns, each with a forward declaration, a create… helper and a unique_ptr member. Today nothing records a practice, so there is nothing to show afterwards. I am adding a ProgressFlow in the same way: a forward declaration, a createProgressFlow() helper, a progress_ member and a progress() accessor so other parts can reach it. The member sits before the practice flows because they report to it. The order of the resets in shutDown is what keeps progress_ alive while they send their results. I keep it as one flow that owns the history, the window and the weakest-characters drill, rather than scattering history writes across the listening and Koch code.

Other changes follow. The listening start builds the facts of a practice, and the exam is left out because its result belongs to the examiner. The Koch trainer reports when it opens, on every answer and when it closes. A language change is forwarded. In shutDown, progress_ has to be reset after the practice flows and before the settings are saved, so it can write the practice still pending and hand back the learner's character set. Tests should pin down which start sources get recorded, and that Farnsworth sets the character speed apart from the effective speed.